The query panel treats each item's field text as code. Building the panel and clearing it evaluate that text, and a search compiles any text that does not match a field name exactly. So a table whose field names look like expressions has them run, with side effects such as appending records or changing another file. Field names read from a file should only ever be read as names. Callers should also be able to name a field by its position.

A query text that fails to compile, or fails on a record, should still be raised as an error. When that happens it should not leave the progress window open, the busy pointer showing, or the work area's scopes and record list cleared.

Today `placeItems` and `clearFields` fill each item's value with `rt::evalText` on the field text. That is the blank value on the blank record. `applyQuery` upper-cases and trims the text and looks it up with `fieldIndex`, and compiles it when the lookup fails. A field whose name is not a clean identifier therefore goes to the evaluator. A name with blanks, or one stored as something like `DBAPPEND()`, falls into this case. Anything that is not text is compiled as "NIL", so a caller cannot name a field by number. I need one resolution path, used by the build, the search and the clear alike. It should give a field index whenever the item names a field, and a compiled block only for real expression text.

I'll resolve the item in a fixed order. A number is a 1-based position, and one outside the field count raises "Field position out of range". A block is used as it is. Text is first compared against each field's own name with `rt::sameNameNoCase`, blanks included, then tried through `fieldIndex`, and only then compiled. Reading goes through `fieldGet` when a field was found, which means a name from the file never reaches the compiler. I'll wrap this as `fieldRef`/`readField`, and `Test` will carry the resolved reference instead of its own field/block pair.

The slot indexing is also fragile. The 0-based `items[6]` sits beside the 1-based `rt::entryOf(item, 7)`, and `kItemSize` is separate from both. I'll add a small `QueryItem` view with named accessors. Its `sized` form pads the caller's array to the slot count, and its `of` form declines anything short. `testQuery`, `getEvalBlock` and the get/set block all go through it. In `getEvalBlock` the literal 4 becomes `dlg::slot::GetSet`. I still need to check that this is the slot the old `entryOf(aGetListItem, 4)` read, since `entryOf` is 1-based.

The scan has its own problem. `rt::compile` runs after the progress window is up, the pointer is set to wait, and the scopes are cleared. A bad text, or an expression that faults on some record, escapes that state. So I'll resolve all criteria first, before touching the screen or the area. The window, the pointer and the saved scopes plus record list then go into a guard object. Its destructor destroys the window, restores the arrow and, unless the scan finished, restores the old scopes and list. `finish` installs the result: the found records, or no list when cancelled. Scope restoration goes through `rt::guarded` so that a failure there cannot mask the original error. Scoping on the controlling order becomes its own step and keeps the current rule. The first valued item whose index name is the focus order sets both scopes, except that text is skipped over a key that does not start with `UPPER(`. The refresh and the "No Matching Records Were Found" box move out of `inArea`, and the box still stays silent on Cancel.

Edge cases need care. An item whose field text is neither text, number nor block reads as NIL. An empty record list still means "matches nothing", as it did before. Callers that hand-build items, such as the browse tool's F3 panel, should switch to positions. That part goes with the rest of the change.

Tests should cover two table shapes, dBASE III and dBASE 7 headers, whose field names are calls. Items name the fields both by position and by text. The test builds the panel, runs a search and clears it, then checks that the table and a second victim file are byte-identical afterwards. It should also check that the blank value is read by position and that no message appears. A second test feeds text that does not compile and text that fails on a record. It expects the error, and expects the window gone, the pointer back and the record list unchanged.